The HDB and ADIF record sources each carry their own copy of the check that a log descriptor handed to them open is an ordinary file. Both should share one check, so they fail alike, give the same reason and close the descriptor when it isn't one.

In each `OpenDescriptor` today, the code stores the descriptor in `fd_` after calling `HamlogClose` and clearing `openError_`. It then calls `fstat`. If that call fails, or the file is not `S_ISREG`, it sets `openError_` to "not a regular file" and calls `HamlogClose` to drop the half-adopted descriptor. On success the same `stat` result feeds `FileId::Of`, and for ADIF it also sets `limit_` from `st_size`. The two copies can drift apart.

I'll declare one routine in this header beside `OpenLogFile`. It returns `std::optional<struct stat>`, so callers still get the status they need. A plain yes/no would force a second `fstat`. The routine can't call a class's `HamlogClose`, so on failure it closes the descriptor itself and fills the reason. Callers then take the descriptor into `fd_` only after the check passes, so `fd_` never holds a closed descriptor. The header needs `<optional>` and `<sys/stat.h>`. A failed `fstat` and a non-regular file still share one reason text.

Tests should hand each source a pipe descriptor and check four things: `OpenDescriptor` returns 1, `openError_` reads "not a regular file", `opened_` stays empty, and the descriptor is closed exactly once. A regular file should still open with the right `FileId` and, for ADIF, the right size limit.